When the program refuses a file or directory it will not use, such as a symbolic link, a pipe or device, a directory owned by another account, or one that other users can write to or read, the message reads as an ordinary I/O error: a number, a system text and what was being done. The user cannot tell why the path was turned down or what to fix. The message should name the path and give the reason in Persian words. A path that is not used at all, such as the work directory, also needs its own message that says so.

Today `IOErrorText(ec, action, file)` always builds the same shape: `IOErrorWords()`, the numeric `ec.value()`, the `SystemErrorText` in parentheses if there is one, then the action text and the file. The refusals from the platform directory checks arrive as error codes in their own category, `platform::SafetyCategory()`, with values from `platform::TUnsafe`. Their number means nothing to a user, and their message is not the Persian wording the rest of the interface uses. So a link or a foreign-owned directory comes out as "I/O error N (...) while opening path", which hides the real cause.

I am not adding a separate error path at each caller. Instead I am teaching the text layer about that category. `SafetyReasonText` returns "" for any other category, so callers can test for emptiness, and it maps each `TUnsafe` value to a sentence. For a value outside the switch it falls back to `ec.message()`. The three-argument `IOErrorText` returns "file: reason" for a refusal and drops the action, because "while reading" adds nothing when the file was never opened. For everything else I split the number-and-system-text part into a one-argument `IOErrorText(ec)`, so the output for ordinary errors should stay the same as before. `RefusedPathText` is for paths that are not used at all, like the work directory from `PrepareWorkDirectory`. It puts the path between left-to-right marks so a Latin path stays readable inside Persian text, and it ends with "؛ بکار نميرود.". One edge case is that the reasons are Persian whatever `g_persian` says. Only the ordinary error words follow that setting.

The header needs the new declarations, and the readers that now open through the entry functions rely on these texts. Tests should check that each `TUnsafe` value gives its sentence and that a generic errno code gives "". They should check that the three-argument form for an ordinary error matches the old text, and that `RefusedPathText` puts the marks around the path.